The assembler's header and its sibling sources are not laid out the way the project's formatter wants. Some template declarations put `template <class T>` on a line of its own when the whole declaration would fit on one line. Some one-statement functions are written across several lines. Trailing comments on neighbouring members are not aligned, and switch cases and lambdas are wrapped inconsistently. Running the formatter on these files should change nothing, so that later reviews show only real edits. The formatting should match the configured style, with no change in behaviour.

In this header, `elementResidual` and `elementMatrices` have their template heads split from their declarations, and the out-of-line `elementMatrices` definition is split the same way. `stiffnessOf` spends four lines on a body that is a single call to `elementStiffness(prepare(e, nullptr), e, K)`. The comment on `binding_` is not aligned with the comments on `fields_` and `loadTables_` below it. None of this affects what the code does. It only means the files differ from what the configured formatter produces, so any edit that touches them picks up unrelated whitespace noise. The line limit probably allows the joined declarations to fit on one line.

I am going to apply the formatter's output rather than hand-pick a few lines, so the whole set stays consistent. That means short template heads go on one line with their declaration, and short function bodies become one-liners. It also means the trailing comments on consecutive members line up. The same pass reaches the matching source file, where `directLoad` is rewrapped, `elementLoad` becomes one line, the `productOfGroups` switch cases go on one line each, and the `<int N>` head is joined. It also reaches the solver, where the `unprojectedNorm` comment is aligned and the `condition` lambda gets its opening brace on its own line. Other files may need the same pass, and I still have to check which ones the formatter touches.

Only whitespace and line breaks change. Every signature, body, template parameter and comment text stays the same, so callers and explicit instantiations are unaffected. I need to make sure no comment text is altered while comments are realigned. There is no new behaviour to test. The check is that the existing tests still pass unchanged, and that a second formatter run over these files produces no changes.